Numbers typed or pasted into the homogeneous-unit table are misread. "7,5" loses its comma and becomes 75. A W18 like "500,400" or "1.50E+05" is not reliably read whole. Values written with a comma or a dot as the decimal or thousands separator must read correctly, because wrong values flow into the design and its costs.

Right now the table cells are read with ValorCeldaUH, which runs FiltrarNumero with the default character set and '.' as the decimal point, then reads up to the first invalid character. A comma is therefore dropped, so "7,5" turns into 75. W18 goes through ValorTexto instead. Nothing decides whether a comma or a dot is the decimal separator. I want one shared reader in the numbers header that returns a value, a flag saying a number was found, and a flag saying trailing text was discarded. The separator rules go as follows. When both a dot and a comma appear, the last one is the decimal separator. A lone comma groups thousands only if the first group has 1 to 3 digits with no leading zero and every later group has exactly 3; otherwise the comma is the decimal. Several dots follow the same grouping test. A single dot is the decimal, unless an opt-in flag makes a dot followed by exactly three digits a thousands group ("95.000"). The exponent is read too.

Tests should cover "7,5", "1,250", "0,250", "1.234,5", "1.2.3", "6.20E+05", the flag on "95.000", and the text "abc", which must give no number and be marked discarded. The table side needs a cell reader that filters characters down to digits, sign, dot and comma, and that reader must keep the comma. Edge case: an empty string is neither a number nor discarded.